The folder job's first pass and the scan job's second pass each repeat the same loop for walking the listed files. Each one builds the list of paths and keeps it alive while the background loader reads it, then for every file checks for a cancel, updates the current file and index, shows progress and takes the next loaded item. Keeping two copies means a fix to one, for example to the rule that the paths must outlive the loader, can miss the other. I want this walk written once and shared, with each pass doing only its own work per file and behaving exactly as it does now.

Today FolderJob::startLoader takes the paths by reference and returns an OrderedLoader whose work function captures those paths by reference. Because of that, both firstPass and ScanJob::secondPass have to call listedPaths() first and keep the vector alive themselves, each with the same warning comment. After that, both run an identical loop over fileList: break on cancelled(), set currentFile and fileIndex, call showProgress(), then loader->next(item). The only differences are the test flag and the per-file body.

I'll replace startLoader with a protected eachListedFile(test, visit). It builds the paths locally, makes the loader with loadOptions(test) and options_.loadThreads, and runs the loop, passing each index and LoadedItem to the visitor. The loader is a local inside the same function as the paths it reads, so it is destroyed before them and the lifetime rule is enforced in one place instead of relying on each caller. I prefer a visitor over something like an iterator wrapper around startLoader because the progress and cancel steps belong to the walk, and a visitor keeps them out of the callers. In firstPass, the early continue after a failed zip test becomes a return from the lambda. The lambda captures by reference, so currentFile still gives the name for the errorInZip message, and tested_[i] is still filled by index. In ScanJob the index is not needed. The header declaration changes to match, and the include for std::function probably needs a check.

Behaviour must not change. A test should confirm that a cancel stops the walk before the next file is loaded, that progress shows the right file and index for each item, and that a failed test in the first pass is recorded in tested_ and then skipped without ending the walk.